The determinism check for random UI walks ("same seed, same path") only ever compares the administrator's main window over 20 steps. When QOR_STREIFZUG_FENSTER is set, it skips itself, so nobody can check whether some other window walks the same path on an idle machine and on a slowed-down, busy one. I want the check to follow the window choice and step count that the walks already honour, and to compare every chosen window. When paths diverge, the failure should name the window and the first differing step of the calm and the busy walk, so divergences are easy to locate. The header comment should document this.

Today gleicheSaatGleicherWeg skips itself as soon as QOR_STREIFZUG_FENSTER is set. Otherwise it looks up "Hauptfenster (Administrator)" in alleFenster() and starts two walks of 20 steps each. It gives the second walk a bremseMs of the double-click interval plus 300 ms. It then checks that the first walk took steps and that alleSchritte of both walks match with one QCOMPARE. A mismatch therefore reports only the first differing index with its two steps, or just the two sizes when the lists' lengths differ. It does not name the window or the differing step when the lengths differ, and only one window can ever be tested for determinism.

The choosing logic in streifzug, which picks exact name or case-insensitive part of name, lives inline there. Both tests need the same rule, so I'll move it into a private static helper, gewaehlteFenster(). It returns every window when the variable is empty. It returns only the exactly named window when some window's name equals the filter, and otherwise every window whose name contains the filter. streifzug then just loops over that list, and its "no window's name contains" message stays. I prefer sharing the helper to copying the lambda into a second place, because the two copies would drift.

In gleicheSaatGleicherWeg the default must stay as it is. With no window variable set, I replace the list with the administrator main window only. In that case the step count drops to 20, unless QOR_STREIFZUG_SCHRITTE is explicitly set, in which case schritteJeFenster_ wins. With the window variable set, the walk uses the chosen windows and schritteJeFenster_. I'll add a QVERIFY on a non-empty list so a filter that matches nothing fails instead of passing trivially.

For each chosen window I append a calm walk and a braked walk in pairs, then run them all with one laufen call so the parallel setting still applies. The pairing means index i is calm and i+1 is busy, so the check loop steps by two. For each pair I verify the calm walk took steps, using the window's name as the QVERIFY2 message. If the two step lists match I continue. Otherwise I find the first index n where they differ, using value(n) so a shorter list yields an empty string rather than crashing. I then fail with the window name and both steps at n, substituting "(Ende)" when one walk has already ended there. One edge case: the loop on n is bounded by the calm walk's size. If the calm walk is a strict prefix of the busy one, n lands at the calm walk's end, which prints "(Ende)" against the busy walk's extra step. That is the right report.

The QFAIL stops at the first diverging window. That is acceptable for locating the problem, though later windows go unreported in that run. The header comment for QOR_STREIFZUG_FENSTER should say that in this test the windows are walked twice and compared, once on a machine made busy. I'm also widening the QOR_STREIFZUG_FEHLER text to mention a failing disk, not only a full one. That probably mirrors fault injection elsewhere, which I still need to look at. The comment above the test should state the default (main window, 20 steps) and which variables override it.

To test this, I'll check three cases. First, the unset case should behave as before. Second, setting the variable to a part of a name that matches several windows should produce one pair per window. Third, a deliberately broken pair should fail with the window name and the differing steps, including the "(Ende)" case.